In the export dialog, the check box for the web page option sits at the same indent as the two radio buttons. It looks like a third export choice instead of a setting of the web page. It should appear indented under the web page option, so users can tell it applies only there.

Right now ExportDialog adds page_, key_ and package_ to the same vertical layout one after another, so the key_ check box lines up flush with both radio buttons. The connect on package_'s toggled signal already disables key_ whenever the SCORM package is chosen. That shows key_ is logically a child of the page_ option, but nothing in the layout says so. The visual hierarchy should match that logic.

The simplest fix is to put key_ in its own horizontal row with a fixed leading spacing of 24 and add that row to the layout in place of the bare widget. I prefer this to setting a content margin on the check box or using a style sheet, because it leaves key_ itself untouched. The order in the vertical layout stays the same, so tab order and the enable/disable wiring are unaffected. The file needs the QHBoxLayout include. A test could check that key_ still sits between page_ and package_ and still gets disabled when package_ is checked. The indent itself is a visual matter and is better confirmed by looking at the dialog.